Today, blinking faces and lights made while building scenery land in process-wide lists. Tests have to clear them by hand, and two scenes built together share and mix their state. Each route opening should own the blinking faces and lights its scenery produces, with no global leftovers.

Right now LSDateiAufbauen appends to the global BlinkListe and LichtListe. Aufbau records their sizes at the start so that verwerfen can truncate them back after a failed build. Because the lists are globals, the rendering tests call LichtListe.clear(), and one also BlinkListe.clear(), to avoid leaking into the next test. Any two builds also share one set of lists. I am moving both lists into a TLandschaftsZustand, declared in a header of its own. LSDateiAufbauen takes that state by reference as a required parameter, so no caller can forget it. Aufbau holds the reference and rolls back its sizes exactly as before. The state has to reach the builds that happen during loading. Leseart gains a pointer to it, and TGrundSignal's ModellHinzufuegen and ModellLaden pass art.Landschaft on to LSDateiAufbauen and to TLSListe::Laden.

That path dereferences *art.Landschaft. Signal loading therefore needs a non-null pointer, and the other Leseart users probably still need a look. The main window's blink and light switching also probably needs to read from its own state object. The tests construct a local TLandschaftsZustand, pass it through both Laden and LSDateiAufbauen, and drop the manual clears. A useful extra test checks that a truncated file leaves the passed-in lists at their earlier sizes.